Scenario runs that save only a few screenshots still have every frame software-rasterised at full screen size, which makes long runs slow. Frames that can never end up in a picture should skip filling pixels. The plugin callbacks and GL calls must still run the same way, and the last picture and window captures must stay correct.

Today Host::runFrame always has the canvas begin a frame at the screen's full bounds, so every frame fills a screen-sized buffer through the software rasteriser. That happens even when a scenario runs hundreds of frames and saves one screenshot. I can't just skip drawing those frames, because plugins must see their callbacks and GL calls as usual, and textures still have to load. So the canvas should draw into a one-pixel buffer, and the host has to tell it when. I'm giving Host a setter and a pixelsWanted_ member that defaults to true, and runFrame passes it into beginFrame.

The scenario runner decides the value. It works backwards to find which lines come before a screenshot. Within a run of frames, only the last one wants pixels. If screenshotAtEnd is set, every frame stays full, because a failed run still captures its pictures. When the run ends, wanted goes back to true. Tests should check that a screenshot taken after many frames matches a full-draw run, and that window images don't go stale.